The language panel's two flag pictures are always painted at a fixed 30 x 20 pixels, whatever the display scale. On high-DPI screens, or after moving the window to a monitor with a different scale, they look tiny or mismatched with their controls. They should fill their controls' real size and be repainted when the scale changes.

Today paintKoreanFlag and paintEnglishFlag take no size. paintFlag builds a kFlagWidth x kFlagHeight canvas times kOversample, FlagPainter multiplies every flag-unit coordinate by kOversample, and the result is shrunk to 30 x 20. The flag size is therefore hard-wired, even though the prompt picture is already painted to the width and height of its control. I'll give both flag functions width and height parameters. The drawing code keeps its 30 x 20 unit space, and FlagPainter gets a unit factor of width × kOversample / kFlagWidth. That way the geometry of the taegeuk, stripes and crosses needs no change. The other option, re-deriving every coordinate in pixels, would mean touching all the drawing code for nothing.

The unit factor comes from the width alone. A control that isn't 3:2 would stretch the flag wrongly, so the layout should probably keep that ratio. The caller, LanguagePanel::created, has to pass each control's size from form_.placeOf. It should repaint through whenRescaled and delete the old bitmaps once the new ones are set. A test should check that each returned bitmap has the size that was asked for, at 96 DPI and at a larger scale.